Deciding how many descriptors a new search walk may keep open, and how many the read-ahead may use, is spread over three places. The read-ahead layer supplies the walk's limits and decides whether read-ahead runs, and the search registry then removes a spare descriptor and clamps the result. This makes the split hard to follow and easy to break. The budget should decide both numbers in one place and hand back limits ready to use, while the resulting shares stay as they are.

Today `DescriptorBudget::forNewWalk` takes one combined held count and a `DescriptorNeeds` struct of least and most values for the walk and the read-ahead. The callers fill that struct in from constants in `FolderDescriptors` and the pool. `share` gives the walk its least, gives the read-ahead its share if what is left reaches the read-ahead's least, and gives the rest to the walk up to its most. `ReadAhead::forNewWalk` then zeroes the read-ahead share when read-ahead is off or has no threads. `SearchRegistry::startWalk` subtracts the one descriptor kept free for a long path's pieces, unless the share is two or less, and clamps to `FolderDescriptors::kMost`. The rule is one rule, but its parts sit in three files, and the constants that drive it live with the consumers.

I want the budget to own those constants and do all of the arithmetic. It takes the walk's and the read-ahead's held counts separately, plus whether read-ahead can run, and returns the walk's cache limit and the read-ahead's allowance directly. The walk's least and most become the cache constants plus one, and the spare descriptor is removed at the end. Because the walk's share never goes past its most plus one, the old clamp is no longer needed. The held sum still saturates instead of overflowing. The callers must change to match: `FolderDescriptors` drops its own limits and takes its default from the budget, and the read-ahead only takes the allowance it is given. Tests should cover these cases: a usable count of 0, 1 or 2 gives a walk limit of 1 or 2 with no read-ahead; a large free count gives both maxima; a remainder just under the read-ahead's fewest goes to the walk; and a false read-ahead flag gives zero.